Laying a decoded picture on white is slow and uses more memory than it should. Every pixel is converted one at a time, even in the common 24-bit, 32-bit and 8-bit cases, and even when there is no transparent colour and no alpha to apply. A reader that already holds a plain 24-bit bitmap is still copied pixel by pixel into a second picture, which doubles the memory for large images. A 24-bit bitmap that needs no change should be handed over without a copy. The picture must keep valid pixels of its own after the reader is gone. Transparent-colour and alpha results must stay the same.

Right now `LayBitmapOnWhite` walks every row and, for every pixel, calls `PixelColor` with the bit count, colour table and pixel format. It then swaps in white if the colour matches the transparent colour, blends with the alpha byte at `source[4 * x + 3]` if alpha applies, and writes the three bytes. `LayReaderOnWhite` always goes through that path. A 24-bit reader with nothing to lay on white therefore gets a second picture built from it pixel by pixel. For large images that means a full extra allocation and a generic per-pixel call where a plain byte copy would do.

I'll split the work. A helper in the anonymous namespace writes one row as 24-bit BGR. For 24 bits it copies the whole row with `memcpy`. For 32 bits it copies the first three of every four bytes. For 8 bits it looks each index up in the table directly. Every other depth still uses `PixelColor`, so the odd formats keep their current behaviour. The second pass then works on the target row in place: it whitens the transparent colour and blends alpha there. When neither a transparent colour nor the alpha flag applies, the second pass is skipped. The alpha still comes from the source row, as before, so the result does not change.

In `LayReaderOnWhite` I'll hand over the bitmap itself when it is 24-bit, not transparent, and not empty, using `picture.Assign`. Another way would be to make the copy faster. But the pixels are already exactly the picture, and sharing them removes the allocation entirely. This relies on the image being shared and copied when first written to. The test should confirm that rather than assume it. After a write to the picture, the reader's pixels must be unchanged. When the picture is read from a file, its image's `RefCount` must be 1 once the reader is gone. A transparent 24-bit reader still has to take the copying path, because the whitening would otherwise write into the reader's pixels. An empty reader also goes the usual way. I should check that a 24-bit reader never needs alpha, which seems likely since it has no fourth byte.

There are two edge cases in the in-place pass. The transparent check has to read the converted colour from the target before alpha changes it, which matches the old order. The 8-bit lookup trusts the index to fall inside `table`, just as the old path through `PixelColor` probably did.

The test should cover several things. A 24-bit reader gives a picture whose `Image()` is the reader's, with the same bytes. Writing to that picture leaves the reader untouched. With `Transparent` set, the picture is a separate image and the matching pixel becomes 255, 255, 255. A picture read through the readers ends up as the only owner of its pixels.